The web layer handles cryptographic chores on its own. It calls OpenSSL directly to compare the session token, and it keeps a private random-hex helper. Each place that reads a number from a request parses it differently: one uses `atoll`, others use `stoi` inside try/catch. So malformed input is treated differently depending on where it arrives, and OpenSSL details leak into unrelated code.

The goal is one shared home for hashing, random identifiers and token comparison, and one strict rule for reading whole numbers from untrusted text. Behaviour visible to users stays the same.

Today the application code defines `SameText`, a length check followed by `CRYPTO_memcmp`. It uses that to check the `X-KR-Token` header against `session->Token()`. Browser ids and upload part names come from a `RandomHex` in the web namespace. The event sequence in the `s` query parameter is read with `std::atoll`, so "12abc" becomes 12 and garbage becomes 0. Other files repeat the same pattern: `ControlEvent::Int` and the tree view use `stoi` with exception handling, and the image store builds a SHA-256 hex key by hand through EVP. The root problem is that no shared layer exists, so each file grows its own version.

I am moving the primitives into a crypto area with random, digest and hex pieces, and adding a text helper that returns an optional whole number. An optional result suits every call site. The sequence number falls back to 0, the control argument falls back to its default, and the tree view just returns or skips the entry. This removes the try/catch blocks. It also removes the lenient prefix parsing of `atoll`, which never reported failure. Simply wrapping OpenSSL once more inside the web namespace would not help the image store or a future non-web caller.

In this file, `crypto::ConstantTimeEquals` replaces `SameText`, and it probably lives behind the digest header I include. It must keep the current contract: different lengths give false, and equal lengths are compared without an early exit. `crypto::RandomHex(16)` must still produce 32 hex characters, because the cookie check accepts a browser id only when its size is 32. For `s`, a trailing suffix, overflow or an empty value probably now yields 0 where `atoll` gave a prefix or an undefined result. I need to confirm how the event handling treats sequence 0.

The session code and any other users of the old web random header need to switch over. After that, I still need to check whether the old header can be deleted. Tests should cover several things. Token comparison should reject a length mismatch, a one-byte difference and an empty header. `RandomHex(n)` should give 2n lowercase hex characters. The whole-number parser should handle a sign, leading and trailing junk, an empty string and out-of-range values for both `int` and `long long`. Image keys should stay 32 hex characters taken from the first 16 digest bytes.